The editor has no way to start a fresh image, whether an ordinary new image or a banner, and no command to change an existing image's size. Users have to open an existing file instead. New and New Banner should head the File menu, and image-size commands should be available too.

TEditorModules' constructor decides the menu order through the order in which modules register into Commands. At present RegisterFileCommands comes right after the tool commands, and its comment says Open and Save As head the File menu. New image creation belongs above Open, so I am registering a new module, RegisterNewImageCommands, just before the file commands instead of folding New into the file module. A separate module keeps file I/O apart from image construction, and ordering by registration follows what the file already does. The comment moves to the new call so that it still names whatever leads the File menu.

Image resizing touches pixels, so RegisterImageSizeCommands goes after the comment about format-preserving rows, beside the range commands. It should not sit among the rows that keep a palette image's format. Both functions need declarations in the shared header. A test should check that New and New Banner come before Open in the File menu, and that resizing a palette image is not treated as format-preserving.